When a TGA picture with a colour key is drawn onto a 16-bit target, pixels that are not the key colour can still disappear. With an X1R5G5B5 target and key 0xF8FCF8, a near-white picture pixel of 0xF8F8F8 differs from the key only in green bits that five-bit green cannot hold. It comes out as the same 16-bit value as the key and is treated as transparent. Such pixels should still be drawn, as close to their true colour as the format allows. Pixels that really are the key colour must stay out.

My reading is that the TGA item narrows each 32-bit source pixel to the target format and then decides transparency from the narrowed value. On X1R5G5B5, 0xF8FCF8 and 0xF8F8F8 both become 0x7FFF, so the near-white pixel is dropped with the key. I still need to check whether the comparison happens after narrowing or whether the surface itself carries a 16-bit key. Either way, the cause is the same: two different source colours narrow to one value.

Comparing against the key in the 32-bit source colour, before narrowing, looks like the obvious fix. It is not enough on its own. The near-white pixel would still be written as 0x7FFF, the key's own 16-bit value, and anything that later keys on the target's pixel value would hide it again. So I decide on the key from the exact source colour. A non-key pixel whose narrowed value matches the narrowed key gets nudged one step darker in blue, giving 0x7FFE, which can no longer be taken for the key. A visible step of one blue unit is a smaller loss than a missing pixel. One edge case needs a look: if the key's narrowed blue is already zero, a darker step underflows, so the nudge has to go another way there. Targets wide enough to hold every key bit should be left unchanged.

The test draws a three-pixel, top-left-origin TGA (key, near-white, pure blue) onto a 4×1 X1R5G5B5 texture cleared to zero. It reads the row back under a read lock and pins down four values. The key pixel stays 0x0000, the near-white becomes 0x7FFE, the blue becomes 0x001F, and the untouched fourth pixel stays 0x0000. Reading the row back needs memcpy. I also expect to need the surface-copy header for the clearing and lock helpers, though that still needs confirming.